The test suite carries cases that mix several behaviours into one test or pin down incidental quirks. The end-to-end tests also copy every run's files into the build folder. The suite should be leaner, and it should keep only what helps diagnose a failure.

In the log file tests, OpenLogShowsTheSetFileOrSaysItIsMissing checks two things at once. It points the log at logPath and clicks cmdOpenLog while the file is still missing. It then creates the file, types edited.log into txtLog without setting it, and clicks again. Finally it expects the launcher to have opened only logPath and exactly one "Error opening log" box. Because it chains both behaviours, a failure does not say which one broke. I am dropping it as part of a wider trim. The spinner test goes for the same reason: it pins the shared last-position quirk step by step.

Before I delete it, I still need to check whether other tests cover opening the set log and the missing-file message. Nearby, the e2e TearDown stops copying output.txt, xvfb.log, Ping.Log and the ini into e2e-artifacts. Instead it keeps the sandbox only when HasFailure() is true and prints its path. The NetNamespace::sysctl getter goes as well, once I confirm nothing calls it.